Some lines in the sources and tests go past the project's column limit, and some constructs don't match the formatter's output. Two examples are the long module-loading and module-restoring statements in the named-hint-cursor test. The code should conform to the configured formatter so it can check formatting without reporting noise. Behaviour must not change.

In the KrnStringList header-hint test, two statements are too long for one line. One declares `module` from `ChargerModuleDonnees("curseurs_liste.rcc", ressources)`. The other restores the previous resource module with `DefinirModuleDeRessources(HInstance(), precedent == HInstance() ? 0 : precedent)`. I am only wrapping them: the initializer moves to its own continuation line, and the second argument is aligned under the opening parenthesis. Nothing else in the test changes. The module is still loaded, installed and restored, with `precedent` mapped to 0 when it equals `HInstance()`, and `LibererModule` still runs at the end.

The same pass reaches other files. Single-line cases that overflow get split, includes get sorted, one-line function bodies get expanded, an initializer loop gets rewrapped, and some over-long aggregate initializers are rewritten one element per line. I won't hand-tune these away from the formatter's output, because a later formatting check would then disagree with it. No new test is needed. The existing tests should pass unchanged, since the only changes are whitespace and include order.